Short notices now show in the window title for a while, such as "Screenshot saved" or "Slot 4 is empty", and then clear. Quitting or closing the window while one is still up must not leave anything running that later touches a window that no longer exists or holds up the exit.

QuitRequested already kills fCpuThread, and the destructor is defaulted. The thread behind fNoticeTimer is probably a sleeper that posts kMsgNoticeOver once the notice's time is up. Nothing stops it at quit, so it can outlive the window and then post to it. I kill it in both places: in QuitRequested next to the CPU thread, so nothing fires while the fps report is written, and in the destructor, in case the window is torn down some other way. I kill it rather than wait for it because it spends the notice's whole span asleep, and waiting would hold up the quit for that long.

For edge cases, the timer may never have started, may already have finished, or may be killed twice. I still need to check what fNoticeTimer holds before any notice. I also need to check that kill_thread on an id that is not running or invalid just returns an error and does no harm. A test should quit while a notice is still showing and check that the run ends cleanly and the fps report still prints.